The statistics box after a rendering holds only a finished English string such as "Maximum: 3.000000\r\nMinimum: 3.000000\r\nMean: 3.000000". Anything else that needs the maximum, minimum and mean, like the spoken graph description in the user's language, has to pick that text apart or carry a copy of it. The form should keep the three numbers themselves, while the text the box shows stays exactly as it is today, including the "inf", "-inf" and "nan" cases. Both the renderer tests and the window tests must keep checking that text.

Today the renderer computes a `Statistics` value (maximum, minimum and mean, scaled by the Y scale) and then flattens it into text with `StatisticsText`. That text, with "\r\n" between the three lines and `%f`-style numbers, is what lands in `FormFields::m_info`. From that point the numbers are gone. Every reader of `m_info` gets only the English string: the edit box, the tests, and the graph description that speaks in the user's language. The description test builds its fields from a hand-written string like "Maximum: 1\r\nMinimum: -1\r\nMean: 0" and expects "Maximum: 1, Minimum: -1, Mean: 0." back. So the description has been working from the text, not from the values.

I want `m_info` to hold the statistics themselves, in a small `InfoField` made with `InfoField::Of(statistics)`. A free function `InfoText` will produce the display string on demand, so the box reads exactly as before. With that in place I can delete `StatisticsText` from the statistics code. The formatting moves next to the field, and the renderer only has to store the numbers. One alternative would be to keep the string and add a second member for the numbers, but then the two could drift apart. Another would be to parse the text back into numbers, but that is exactly the fragility I am trying to remove. A single source, with the text derived from it, avoids both problems.

This test file mostly needs a mechanical update. Every comparison of `Fields().m_info` against an expected string now goes through `InfoText`, and the expected strings stay untouched. That is deliberate: if the renderer tests still pass with the same literals, the display is unchanged. The literals cover the plain cases ("100.000000", "3.000000"), the odd-width case where 200 samples are still divided by 200, and the explicit sweep that ends or begins on undefined samples and gives "Mean: nan". They also cover the empty and all-undefined renderings, which show "Maximum: -inf\r\nMinimum: inf" with a mean of either "0.000000" or "nan". The tiny 0-by-0 implicit surface stays as well. All of these have to come out of `InfoText` byte for byte, with the same inf and nan spelling the old formatter produced.

The thread-count test is a little different. It used to compare the two strings directly. Now I compare `InfoText` of both sides rather than the fields themselves. The maximum and minimum are already checked bit for bit through `Totals()`. Comparing the text keeps the old tolerance on the mean while I decide whether `InfoField` should have equality at all. If it does, NaN means would make a plain value comparison fail, and that is a good reason to stay with text here.

Other places have to follow. The shell and view tests read `view.m_info` and need the same wrapping. The locale test, which checks that no comma appears, must call `InfoText`. The form-layout test used to assign raw strings, so it must now build real `Statistics` values, including 1e30, -INFINITY and NAN. It should assert that they format to the old text before checking the layout. The description code will probably read the numbers directly and format them with six decimals, so its expected sentences become "Maximum: 1.000000, Minimum: -1.000000, Mean: 0.000000." in each language. I still need to look at how the view's data exchange pushes the field into the edit box.

What the tests should pin down is simple. The rendered numbers survive in the form. `InfoText` reproduces the existing three-line text exactly, including the non-finite values. Each thread count yields the same text.